Removing a postoffice or mailbox by an empty name or by "(Nil)" is passed on to the provider, which reads such a name as "any". The call can then delete every record in its scope, but no folder can be named for them, so the old Inbox (with its mail) and the options are inherited by the next record of that name. Separately, concurrent adds and removes, in one process or across processes on one server, can leave folders that no longer match the stored records. Both kinds of removal should be refused outright, and folders should always match the provider's records.

Today PostofficeRemove refuses only a null record or an Account that ends in a blank. MailboxRemove likewise refuses only a Postoffice or Mailbox that ends in a blank. An empty name or "(Nil)" goes straight to the provider. The ODBC layer's MatchesAnything treats both as "no condition", so the removal matches every row in its scope. The folder deletion that follows gets the same empty or "(Nil)" name, and it cannot name a real folder. MailboxRemove also calls Lib_RemoveMailboxShares before the provider, so shares of "" are dropped as well. The fix is to refuse these names before anything runs, next to the existing EndsInBlank checks. For mailboxes I check both Postoffice and Mailbox, since either one reading as "any" widens the removal.

I don't want to copy the literal "" / "(Nil)" test into this file. I'll move the rule into a shared ks::ReadsAsAny and have the ODBC MatchesAnything call it. That way the refusal here and the provider's reading of a name can't drift apart. Adds keep their current behaviour: an add with an empty name is still the provider's call, and only removals name folders to delete. The header comment needs updating to say so.

The second problem is timing. CallProvider returns, and only then do I create or delete folders. Another call can slip in between. A remove could then delete folders that a fresh add just made, or an add's folders could outlive a remove that came before it. Other server processes share the database, so an in-process std::mutex isn't enough. I'll use a named mutex per postoffice and hold it across both the provider call and the folder work, inside the g_forward.Record lambda. It covers PostofficeAdd, PostofficeRemove, MailboxAdd and MailboxRemove, and the mailbox calls lock by their postoffice. The mutex name comes from an FNV-1a hash of the Account after ks::Cp1252ToUpper, so that names the stores treat as equal share one lock. Hashing keeps the name a fixed size whatever characters the Account contains. If two postoffices collide on a hash, they are only serialized against each other, which is harmless. A single global lock would be simpler, but it would serialize every postoffice on the server for no reason.

Failure handling: if the mutex can't be created, or the wait of kWaitMs (120000 ms) runs out, the call returns 0 before the provider is reached, so nothing changes. An abandoned mutex counts as held, because its owner is gone and waiting on it any longer gains nothing. In MailboxRemove the lock has to be taken before Lib_RemoveMailboxShares, so that the share removal is ordered with the rest.

Existing tests have to change. The local test that expected removing an empty Account to return 1 now expects 0 and an empty journal. The same applies to the mailbox case that journaled `storeprov RemoveMailboxShares "" "PO"`, for both "" and "(Nil)". The member tables' key flags and the same-length SQL condition are probably related store work, which I'll check separately.

New tests should cover two things. First, every "any" removal (mailbox, postoffice-of-mailbox, and postoffice) returns 0 and leaves the records, a message in the Inbox, and the option rows untouched. A real removal by the exact name then clears the folder and options, and re-adding the mailbox starts with a fresh DEFAULT.KSD. Second, with a database, two host processes should race: one adds mailboxes of SALES while the other adds and removes SALES itself. At the end there should be no orphaned mailbox rows and no SALES folders left on disk.